The web interface sends requests that the server does not handle yet. It cannot show or serve a folder's cover pictures, save a picture from the web beside the current song, fold a folder in the list, or open a song's folder on the desktop. It also cannot download the widget archive. These features need to work.

The dispatch table kCommands maps request paths to handlers. Any path it lacks gets no handling. The handlers for these features are being written in other files. Image handling goes in a new ImageCommands.cpp with commandArtwork, commandImg and commandSaveArt. commandDir goes with the view commands, commandSongAction with the store commands, and commandWidget beside commandQuit. They are declared in Commands.h. What remains is to register them here under "/songaction", "/artwork", "/img", "/saveart", "/dir" and "/widget/VelmorantWidget.zip". I keep each entry close to related entries, for example "/artwork" and "/img" near "/findimg".

The widget entry uses the full file path as its key, not a prefix. That means it only matches if lookup compares the whole request path exactly, so I still need to check how the table is searched. A test should request each new path and confirm that the intended handler answers, not a fallback. It should also show that an empty or unknown argument to "/artwork" or "/img" still returns "ok".